The audio module offers two ways to write ReplayGain items: one on an already opened tag, and one that takes a UTF-8 file name and does its own opening and locking. The name-based form should go. Callers should open and lock the file themselves, leaving the module one way to write gain items and no ties to the platform file layer.

Today the name-based WriteGainItems turns the UTF-8 name into a wide path with Utf8NameToWide and opens a HandleFile. It then takes the editors' exclusive lock with kEditorLockWaitMs and returns "another program has been changing its tags for too long" when the lock stays busy; a file system that takes no locks is edited unlocked. Finally it builds a FileTags on the handle and hands off to the overload that takes tags. None of that is gain-specific, and it is the only reason this file includes file_lock.h, handle_file.h and utf8_name.h. I am dropping the overload rather than keeping it as a thin wrapper, so that opening and locking live with the code that owns the file.

The header has to lose the declaration and its comment about the exclusive lock. Any remaining caller of the name-based form needs a look. It probably has to open the file and take the same exclusive lock itself, keeping it from the scan to the commit, and keep the fallback for file systems without locks. The tags overload stays unchanged, including its refusal and disk-full messages. A test should pin down that those messages still come back from the tags form, and that the build has no caller left that uses a path.